Directory walks such as recursive file counting skip any symbolic link that points to a directory, so trees built with linked directories come out incomplete. Walks should follow those links into the linked directories, yet still stop when a link leads back to a directory already being walked, so a loop cannot go on forever.

Today walk_kind takes the followed status from the Dir entry and then calls kivo_file_lstat64 on the path. An entry counts as a directory only when it is a real directory and not a link, so a link to a directory is treated as a file and never entered. That keeps walks from looping, but it also hides linked content. I want to follow links and detect cycles instead. The public header needs a declaration for a call that returns the device and inode of what a path names, with links followed. The native backend already has stat_path, so it can fill these from stat64. Other file systems have no links, so they give 6 (kNoFs) and leave the outputs untouched.

A walk can keep a stack of the identities of the directories on its current path and refuse to enter one that is already on it. If a directory has no identity, it cannot be reached again through a link, so it is always entered. Checking only the current path rather than every directory visited means a directory reached twice by different routes is still walked both times, and only true cycles are cut. Tests should check that a link resolves to its target's identity, that a missing path gives ENOENT, that null outputs give EINVAL, and that a non-native mount gives 6 without calling the mount.